Text from outside (sender names, subjects, server replies, typed arguments) reaches the terminal, scripts and the window as UTF-8. The control-character filter still reads it as Windows-1252, or needs a per-call choice between the two. It does not handle bidirectional overrides, embeddings and isolates, so a right-to-left override in a name can turn the following columns around, and "abc‮gpj.exe" reads as something else. Zero-width characters can also make two addresses look identical. Wanted: all such text treated as UTF-8, reordering and address-spoofing characters made visible, and window cells that one cell's text cannot reorder into the next.

Today `WithoutControls` takes Windows-1252 bytes. It turns C0 controls, DEL and the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into spaces. `VisibleControls` also works byte by byte. A `ControlSet` argument decides whether those five bytes or the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80..0x9F) get the "M-^x" form. Everything else passes through untouched. A byte loop cannot see a character like U+202E at all, because it is three bytes, none of them a control. That is why an override gets through. The Ansi mode is also the wrong reading now that all these texts are UTF-8.

I will decode with `Utf8Next` from the text header and hand each code point to one shared rewriting loop. Each caller passes a small lambda that either appends a replacement and returns true, or returns false to keep the character. When the character is kept, the loop copies the original bytes, except for an ill-formed byte. `Utf8Next` presumably reports that as U+FFFD with length 1, so I append a real U+FFFD instead of the raw byte. A well-formed U+FFFD in the input is three bytes long and is copied as it is. C1 controls now mean U+0080..U+009F, and `ControlSet` goes away.

For reordering characters (U+202A..U+202E and U+2066..U+2069) I show a code name like "<U+202E>" rather than deleting them. Deleting would hide that anything was there. A space would lose what the character was. The name takes only the low 16 bits, which is enough because every character named is below U+10000. Direction marks U+200E and U+200F reorder nothing after them, so they stay. Zero-width space, non-joiner and joiner are a harder call. The joiner belongs inside emoji sequences in display names, so ordinary fields keep them. Only addresses need them exposed, because there they are how two look-alike addresses differ. So there are two entry points, `WithoutControls` and `AddressWithoutControls`, over one `Spaced` helper.

Window cells are different, because the text should keep looking like itself there. So I wrap a cell that holds any reordering character in FSI…PDI. The closing PDI also ends any embedding or override the text leaves open, so the next cell is unaffected. Plain text stays as it is, so most cells are unchanged. `UnisolatedText` strips the wrapper only when the text is long enough and starts with FSI and ends with PDI. A lone FSI comes back unchanged. The round trip holds because FSI and PDI count as reordering characters themselves: a text that already began with FSI and ended with PDI would be wrapped again, never mistaken for our wrapper.

Every caller that passes a `ControlSet` has to be updated. Any caller that still hands over Windows-1252 bytes would now get U+FFFD marks, so those paths need a look to make sure they convert to UTF-8 first. The window code should isolate its cells, and it should unisolate wherever it reads a cell's text back. The header comment needs to describe UTF-8 and the new characters.

The tests should pin down several things:
- accents, the euro sign, CJK and emoji kept;
- C1 controls in their two-byte form spaced and shown;
- one U+FFFD per ill-formed byte;
- every reordering character named;
- direction marks kept;
- a ZWJ emoji sequence kept in a normal field, while the address variant names U+200B..U+200D;
- line feeds kept when asked;
- isolation applied only to reordering text, with a clean round trip and a lone FSI left alone.